In the transponder dialog, ticking or unticking a reader's column for the transponder that reader stores as its master gets written like any other change. A connected Wren admits its master transponder whatever the lists say, so that tick does nothing at the door and only misleads. While a Wren is the reader online, such a click should be refused with the usual reason message (text 217), leaving the list, the cell and the update flags as they were. Offline it should work as before. Separately, a framed reply with a bad checksum to the right-click menu's query must count as no answer.

Today the online transponder fixture starts a reader, seeds two readers and five transponders with their lists, and opens the dialog. There is no way to give a reader a stored master before the program starts, so no test can set up the situation this task is about. I will let the start helper take extra SQL that runs after the seed and before the port dialog is answered. Then a test can set Door's `strParameter` to "5;0000000101", where the master is the part after the first ";", and Gate's to "0000000104", where the whole stored text is the master. That covers both forms of the parameter.

The guard itself belongs in the dialog's tick path. The dialog is moving its list writing into a transponder store, probably the place that now decides which form a list takes. An empty list now takes the reader ID alone instead of ";ID", and the old list-rule tests are going away. I will check the master there and not in the grid's edit handler. The refusal has to come before anything is written, so that the row's `boolUpdateOK` and the reader's flag stay untouched. It must depend on the reader that is online being a Wren, not on the reader the column stands for. A Kite online, or no reader at all, leaves the master tickable.

The test runs for both Kite and Wren and makes three clicks. It ticks the master on Door, unticks the master on Gate, and unticks a row on Door where Door has no master, which is stored. For a Wren I expect two 217 messages and lists "", "2", "1", "2", "0". The refused cells must fall back to what is stored, "0" and "1", so the grid does not show a tick that never happened. Only the fourth transponder's update flag should be set. For a Kite I expect no messages and lists "1", "2", "1", "", "0". The first list shows that an empty list takes the bare ID. In both cases the cache must still match the table.

The offline leg matters too. After ID_OFFLINE the port is closed, and the same Gate click on the fourth row must pass silently. For a Wren it leaves "" where "2" was, and for a Kite it gives "2". That pins down that the guard holds only while a Wren is connected and is not a permanent property of the row.

To click real check boxes I need the row that shows a given number, since sorting may move rows, and then the cell's rectangle. Clicking through the viewport exercises the same path a user takes, rather than calling the edit handler directly.

The second concern is the menu's `FFLS0000` query on a framed reader. A reply whose checksum is wrong must be treated like silence. There is exactly one try, no retry that would send a second query, and the learn entry is present but disabled, with no message box. I will derive a fixture from the online one and have the simulated reader corrupt the next reply. On the following right-click the reader must be asked again, so the count reaches two and learning is enabled. That shows no failed state is cached between menus. I will still check how the framed reply check reports a checksum failure to the dialog.